The view no longer compiles because its event filter is defined twice: one copy keeps focus for buttons on mouse press, the other keeps the menu button pinned to the right panel's corner. Both behaviours are still needed, with one filter.

ContentView has two definitions of eventFilter. The first, near the constructor, deals with MouseButtonPress on buttons, acting before the button goes down so a later loss of focus cannot cancel the click. The second, after placeMenuButton, calls placeMenuButton whenever right_ gets a Resize or Move event and then returns QWidget::eventFilter. A class can define a member function only once, so this is a redefinition error. I could rename one of them, but Qt only calls the virtual eventFilter override, so a renamed function would never run. The right fix is to merge them.

I move the right_ Resize/Move check to the top of the surviving filter. It calls placeMenuButton and then falls through instead of returning, so those events still reach the rest of the function. Nothing is consumed. I still need to confirm that the surviving filter ends by passing unhandled events on, the way the deleted copy did, and that the header declares eventFilter only once. A test should check that resizing or moving right_ moves menuButton_ to the panel's corner, and that a click on a button still registers.